The rhythm detector sometimes reports the wrong period. When a signal contains noise that is correlated over short times, its autocorrelation falls steadily from lag zero. The period check then favours whichever candidate lag sits on the high part of that slope, even though there is no peak there. Rhythms whose period varies from cycle to cycle are also scored poorly. Separately, with a wide pass band, the window used to measure each deflection is long enough that baseline drift inflates the deflections. The period should be confirmed only where the correlation actually peaks, and deflections should reflect the wave itself rather than the drift.

In `periodicRhythm`, the spectral peak gives a first period. Then each multiple of that period inside the range is scored on the autocorrelation `r`, and the best one wins. `score` rounds the lag to `k` and returns the mean of `r` over ±`LagSpread·k` (12 per cent). That mean is high wherever the correlation is high, not only where it is locally highest. With short-time correlated noise, `r` decays from zero, so the shortest candidate always scores best whether or not a cycle repeats there. The averaging window is also doing two jobs at once. It smooths the curve, and it tolerates a peak that has drifted off the exact multiple. A peak that has moved 10 per cent away gets diluted by the flank on the other side.

I want to split those two jobs. `meanAt(k)` keeps the prefix-sum smoothing over a fraction of the lag, and that fraction gets its own constant, `LagSmoothing`. `score` then walks uphill on the smoothed curve from the rounded lag, staying within `ceil(LagSpread·lag)` of it. The first loop climbs upward while the next lag is higher, and the second climbs downward. If the point it settles on is a true local maximum (strictly above its left neighbour, not below its right), the score is the smoothed value there. Otherwise the score is `-1e300`, so a lag on a pure slope cannot win. I could have tried subtracting a fitted decay, or comparing against neighbouring troughs. Both add parameters and assumptions about the noise shape. Requiring a local maximum is simple, and it fits the comment's statement that the peak is looked for near the multiple.

The bounds need care because everything is `size_t`. I reject `k < 2` and `k + 2 >= r.size()`, so `k-1` and `k+1` are always valid. The search window's low end is clamped to 1 and its high end to `r.size() - 2`, so the climb never steps off the array. `meanAt` already clamps its own window at both ends. The strict-then-non-strict comparison means a flat plateau counts as a peak at its left end and not twice. If even the spectral peak's own lag fails, `best` stays at 1 with a `-1e300` score. I should check that the code after the scoring loop still returns the spectral peak in that case rather than something worse. The function comment needs rewording to describe the local-maximum search.

In `DetectChannel`, the deflection reach is `rate / (4·bandLowHz)` samples, which is a quarter period of the low edge. The comment there says half a period, so comment and code already disagree. For a wide band the low edge is far below the rhythm, which makes the window long and lets drift add to the measured fall. I'll use half a period of the band's geometric middle, `sqrt(bandLowHz·bandHighHz)`. That is long enough for the full fall of a smooth wave and shorter for wide bands. The minimum of one sample stays. The header documentation of step 5 must say the same thing, "half period of the band's middle".

The diagnostic table in `eggTable` prints detected and Welch frequencies and their difference. With two decimals, the small shifts this change causes would not be visible, so those columns go to three.

Tests should pin down a few cases. Coloured noise with no rhythm must not yield a confident short period. A jittered periodic train must keep its true period rather than a multiple. A train whose true period is twice the spectral peak must still pick the multiple. Lags near both ends of `r` must not read out of bounds. For the reach, a wide band on a drifting baseline should produce the same candidates as the same wave without the drift.